The auto-upgrade component writes its upgrader into the shared temporary folder under a fixed name and starts whatever file sits there. Another user can put their own file at that name first, and it gets run. Old upgrader copies are also left behind. The update information file is read without any size limit, so a huge reply is still treated as an offer. A progress message that arrives after a download has ended can reach the handler naming a worker that no longer exists. The upgrader should run only from a place this run owns, oversized information should count as an error, and late progress must stay harmless.

Today the hand-over writes the upgrader to `TempPath()` plus "\\Upgrader.exe" and launches it from there. The first argument is that same path, followed by the program's file name, "Upgrade.tmp" and the downloaded name. The existing test only checks the arguments and that the launched program exists at that fixed name. If some other account has already put a file at that path, our write may fail or be bypassed, and that file gets started. I want the upgrader written into a fresh directory made with mkdtemp under a "velko-upgrade-" prefix, mode 0700 and owned by us. The file goes in with O_EXCL and O_NOFOLLOW, and its size and ownership are checked before anything is launched. Launching with a fixed name but verified contents would still leave a window between the write and the start. A private directory closes that window.

Cleanup happens on the next start. When the component is constructed it walks the temporary folder. It removes only prefixed directories that it can open without following links, that belong to our effective uid and that allow no group or other access. Anything placed there by another user is left alone, and so is a plain file that merely has the upgrader's name.

The information file is a few lines of text, so I cap reading at 64 KiB. Anything larger counts as an error, not as a parsed offer. A multi-megabyte message field with an otherwise valid date, caption and url should produce "error" and no box. That adds one request to the server's count in the table test, which goes from four to five. The failure messages in that test should print only a short prefix of the case text, not megabytes of it.

The progress problem probably comes from queued progress carrying the worker as the sender after the thread has finished and been freed. To test that, the fake update server has to send part of a body, hold the rest, and let the test release it. I give the server a condition variable and a release flag. A held answer writes its head and body, waits up to 20 seconds for release, then writes the rest. The plain serve path keeps working with an empty rest. In the test, the first progress call releases the server, pumps `CheckSynchronize` until the download's outcome arrives, and sleeps a bit. Because the claimed length of 300000 is never reached, the download fails. Every progress call, including late ones, must still see a `TAutoUpgradeThread` sender in mode 1, and the only event must be "error".

For the hand-over test, I plant a script at the old fixed name before the real download. Then I check several things. The launched path differs from the planted one and is named Upgrader.exe. Its grandparent is the temporary folder. Its parent is a directory with mode 0700, owned by `geteuid()`. Its bytes equal the "Upgrader" RCData resource. The planted file is unchanged. The first argument must resolve natively to the launched program, while the remaining arguments stay as before. After that, constructing a new component on a throwaway owner must remove the run's folder and still leave the planted file untouched. Finally I delete the planted file so later tests start clean.

Edge cases worth keeping in mind: the temporary folder path may or may not end in a slash. A partial write must remove what it made before raising. Readdir entries that are symlinks are rejected by O_NOFOLLOW.